Three places each carry their own private copy of the test for "this text is a valid hiragana reading": hiragana U+3041–U+3096 plus ー, and not empty. One copy is even named differently. They can drift apart, so there should be one shared, tested definition that every caller uses.

Today the Markup module has a file-local isReadingHiragana that accepts U+3041–U+3096 and ー (U+30FC). Separately, the dictionary-reading code and Lattice::tokenKana each have an anonymous-namespace isHiraganaReading. The markup-word builder has the same logic under the name isKanaReading. All three repeat the range check inline. I'll move isReadingHiragana out of the anonymous namespace and declare it in the Markup header. Beside it I'll add a whole-string isHiraganaReading that returns false for empty text and otherwise uses std::all_of over Unicode::scalars. Then I'll delete the three copies and call Markup::isHiraganaReading instead. The builder file no longer needs its Unicode.h include.

Keeping one of the local copies and including it elsewhere would be worse. Markup already owns the per-scalar rule, so that is where the definition belongs. A test should cover the range ends ぁ and ゖ, a word using ー, and ゔ. It should reject the empty string, ゝ, katakana, punctuation, an embedded space, and a supplementary-plane kanji.